A detail query is re-prepared every time its master moves to another row, because closing it throws its statement away unless prepare() was called explicitly. Reopening for a new master row should only bind new parameters and reuse the statement. It should still be re-prepared when its text, the connection or the schema changes.

Right now afterCloseCleanup() resets stmt_ on every close unless explicitPrepare_ is set, and autoDescribe() drops it the same way after describing the fields. So a detail that closes and reopens for each master row prepares its SQL again every time. The fix is to keep stmt_ across close in all cases and drop it only when it is stale. statement() already discards a statement from an earlier attachment through attachmentSerial(). After DDL, though, an old "select *" statement may still report the old columns. So I'll record the Database's schema version at prepare, next to stmtSerial_, and reset on a mismatch.

The Database gains a counter that DDL bumps. Where execute() calls it probably still needs a look. It also gains a prepare counter so a test can check that no re-prepare happens. A failed fetch should not leave a half-broken statement behind, so fetchRows drops a non-explicit one when it unwinds with an exception. autoDescribe drops the statement on Error. Changing the text presumably already resets it, which I should confirm. prepared() still means only that prepare() was called. The test should pin down these cases: the prepare count does not change when the master moves, an added and then dropped column shows up and disappears, a new text gives the new field count, and the query works after disconnect and connect.